Opening a patient from the tree by double-click and clearing a patient's chart each repeat the same steps to make that patient the chart's current one. These are resetting the data, emptying the days, setting the ID and status, and loading the header. The duplication invites drift. Both paths should share one definition of "switch to this patient".

Today PatientTreeViewDblClick and N8Click each run the same five steps on the selected tree patient. They call ChartData->ResetPatient and ClearDays, set ChartData->PatientID from ContentID, copy the patient's Status into PatientStatus, and call LoadPatientBaseInfo. Only N8Click carries the comment explaining why PatientStatus must follow the patient, which is that entry judges the status of the chart on view. If someone later adds a step to one copy, the other silently misses it. I'll pull these steps into one TF_Main member that takes the PatientInfo by const reference, declare it in the class, and have both handlers call it.

The helper stops before loading or clearing. The double-click loads the chart, while N8Click clears it first and reloads afterwards, so that part stays with each caller. The null checks on the patient and ChartData also stay in the callers. LoadPatientBaseInfo returns a bool that both callers already ignore, and I keep ignoring it. Any test should confirm that both paths still leave the same PatientID, PatientStatus and header as before.